Pressing Ctrl-C during an orxflash flash, or sending SIGTERM, gives no controlled stop today. The phones are left mid-job, the command prints no per-phone outcome, and the exit status does not show that the run was interrupted. Phones whose device numbers the module cannot take (160 to 999, above 1031) are handed to it anyway and fail with no useful reason. The first signal should ask every phone to stop cleanly, and each outcome should still be reported. The exit status should then be 130 or 143, and a second signal should quit at once. Unusable device numbers should be refused up front with an explanation. Verify should behave the same way.

Both flash paths have the same gap: the console path, which calls module.flash with the superfile, and the per-phone path, which calls FlashPhones. Each calls into the module and waits, with nothing watching for SIGINT or SIGTERM. A Ctrl-C takes the default action and kills the process mid-write. The board or JSON report never gets its Finish, module.Close never runs, and the shell sees whatever status the kernel assigns. The per-phone path also passes every listed device straight into jobs. The module's header says FlashDevice accepts only slots 0 to 159 and serial ports 1000 to 1031, so any other number comes back as a bare 3 that the user cannot interpret.

I don't want to do real work inside a signal handler, and I don't want a plain exit either. The module exposes StopJobsIfAble, which ends jobs between packets, and its header documents that a stopped flash returns 52. So I'll add a small RAII guard, StopOnSignals, in its own header. It installs handlers for SIGINT and SIGTERM and calls the supplied stop callback from a watcher thread, never from the handler. It keeps calling the callback now and then while it is alive, so a job that starts just after the signal is stopped too. A second signal ends the process at once. StopSignal() reports which signal arrived, or 0 if none has, and ExitStatus() gives 128 plus its number. In RunFlashCommand and RunConsoleFlash I scope the guard tightly around the module call. I read the interrupted status before the guard goes away, so the previous handlers are back in place before report->Finish and module.Close run. That way every phone's outcome still prints after an interrupt.

FlashPhones runs groups of jobs one after another on shared slots. Once a stop has been requested, a phone still waiting for its turn should not be started at all. It should keep its initial result and still be reported, so the report stays complete. VerifyPhones likewise should record ORX_RESULT_FAILED instead of calling verifyDevice once a stop is pending. Verify gets the same guard and the same 130/143 exit.

For device numbers, I'll add ModuleTakesDevice and SayDeviceNotTaken in PhoneJobs, matching the header's ranges exactly. Flash strips refused devices with erase_if, printing the reason for each one before the board header is drawn. If nothing is left, it returns 1. If some were dropped, the final status must still be 1 even when all remaining phones succeed, so I remember allTaken. After a signal, the flash command also tells the user that the unfinished phones can be flashed again, and the help footer documents the exit codes and the refused ranges.

Tests should cover the following. A SIGINT during a flash yields 130 and a SIGTERM yields 143. Per-phone results are still printed. Queued phones are not started after a stop. Devices 160, 999 and 1032 are refused with the message, while 159, 1000 and 1031 are accepted. A mix of refused and good devices exits 1 even when every accepted phone flashes. A list made only of refused devices exits 1 without a board. Verify on a refused device returns 1 with the "verified" wording.